A ProgButton is exposed to assistive technology the same way whatever its style, and the keyboard cannot trigger it. In Style 0 it should be announced as a progress bar with the percentage it displays as its value. In its other styles it should act as a push button that Space, Enter or a screen reader's default action can click while it is enabled.

The base Control::role() switches on kind_ and returns ProgressBar for Kind::ProgButton regardless of style. Control::accessValue() gives text only for TextBox, and Control::activate() acts only for PushButton. So a clickable ProgButton style would show up as a progress bar with no value, and Form::keyDown would never activate it. I override role() in ProgButton so Style 0 returns ProgressBar and every other style returns PushButton. accessValue() returns nothing for non-zero styles. For Style 0 it returns progressText(progressPercent(value_, min_, max_), separator_). activate() refuses Style 0 and disabled buttons, and otherwise calls click() and returns true.

The percentage text depends on the decimal separator, which only reaches redraw(). I store it in a separator_ member during redraw(), with "." as the default before the first paint, so that the spoken value matches the one drawn. Tests should pin down role by style, the value text including a non-"." separator after a repaint, and that activate() does nothing when the control is disabled or in Style 0.